New files written through WriteNewFile are moving to a file without a name in the target folder, linked in under its name only once the data is whole. A kill mid-write then leaves nothing on disk. The kill tests decide that a kill landed mid-write by finding a temporary file of the program in the folder afterwards, and each path must have at least one such kill. With unnamed files that evidence disappears, so the tests would fail or stop checking anything. They need another way to see that a kill caught a write unfinished, one that still works where named temporary files remain the fallback.

Today KillWriterAtRandom starts the writer, waits for it to be under way, sleeps a random time within `path.within` (times `stretch`), then sends SIGKILL and reaps the writer. RunKillTest counts a kill as mid-write when the path's `unfinished` callback says so, or by default when KillTemporaries finds at least one temporary file of the program in the folder. The comment on `unfinished` says some kill of each path must find a write unfinished.

Once WriteNewFile writes through O_TMPFILE and links the descriptor in with linkat through its /proc/self/fd name, a killed writer leaves no trace in the folder. The unfinished write existed only as an open descriptor in the dying process. So the evidence has to be gathered from the process before it dies, not from the folder afterwards.

I want to freeze the writer first: SIGSTOP, then waitpid with WUNTRACED, and continue only if WIFSTOPPED holds. While it is stopped, its descriptors stay put and I can walk /proc/<pid>/fd, readlink each entry, and look for a target that lies under the folder's canonical path, ends in " (deleted)", and has a file name starting with '#'. The canonical path matters because the links under /proc name resolved paths, and the folder I am given may not be resolved. I understand that the kernel names an unnamed file this way, but I should confirm it on the systems the tests run on. Requiring " (deleted)" alongside '#' keeps an ordinary open file that happens to start with '#' from matching. I list the fd folder with QDir::System so that the link entries are included, and I treat a failed readlink as an empty target that matches nothing. The buffer holds 4096 bytes. Only after this check do I send SIGKILL and reap as before.

I prefer this to counting unnamed writes some other way, such as asking the program to report them, because the test stays a black box and needs no change to the writer. I keep it behind an optional `heldUnnamed` out-parameter that defaults to nullptr and is reset to false on entry. Any other caller then behaves exactly as now, with no extra stop.

There is an edge case. If the writer exits on its own just before the SIGSTOP, the WUNTRACED waitpid reaps it, WIFSTOPPED fails, and the flag stays false. The later waitpid then has nothing to reap. I need to check that `status` still carries the exit from the first wait, so that the "ended by itself" failure is still reported.

In RunKillTest the held flag is ORed with the existing test, the `unfinished` callback or KillTemporaries. Where O_TMPFILE is not possible, WriteNewFile falls back to named temporaries, and those are still counted as before. I also reword the `unfinished` comment to say a held unnamed file always counts. The test has to show that on a file system with O_TMPFILE, each path still gets at least one mid-write kill. It also has to show that KillLeftovers finds nothing after the next start, proving the unnamed route really leaves nothing behind.